A meter that answers an earlier request too late still disturbs the next exchange. Only the bytes read while the request is on the wire are dropped today. The rest of that late frame, and a complete frame from another primary address, are taken as the answer. An answer that starts right at the end of the window also times out. The asked meter's own answer behind such traffic must be heard, and the foreign bytes logged as late bytes.

Today `empfangen` treats only bytes read before `m_fruehesteAntwort` as late. That moment is 11 bit times after the request's last byte. Anything later goes to the master as the answer, even when it is just the tail of a frame that started too early. So I remember when the last late byte arrived in a new `m_spaetBis`. Bytes that follow within `Antwortpause` of it count as the rest of that transmission and go into `m_spaet` too. I reset the marker when a request goes out and as soon as real answer bytes reach the master. After that, a pause inside the own answer can no longer be mistaken for late traffic. A fixed quiet interval would be simpler, but it would either cut real answers or let the tail through.

A whole long frame that names another primary address is something only the engine can recognise. The engine sets it aside, and the connection collects it through `fremdeBytes()` after each `empfange` and after a timeout. That way one log line covers it, and the exchange keeps waiting within the window. The window should also start when the request actually goes out, not when the wait began, so `senden` re-reads the clock. The engine's deadline grows by one character time and an allowance for the operating system and the level converter, so an answer starting at the window's end is read. The header comment needs to describe all of this. Tests should cover a split late frame followed by E5, a foreign frame followed by the real telegram with exactly two log lines, and an answer starting at the window's end at several baud rates.